The export tests repeat the same set-up as the other drawing test suites. Each one calls the base fixture, then sets the default plot colours and the default graph frames by hand. They also spread one logical check over many separate assertions: the four fields of a save dialog, the three colour channels of a JPEG pixel. The two replay tests each build their own throwaway pictures to check one behaviour. I want the export tests to share the common drawing set-up and to read as fewer, tighter checks, so a failure reports the whole mismatch at once. Coverage must not drop.

At the moment ExportTest derives from test::ZentorTest. Its SetUp calls ZentorTest::SetUp, then SetDefaultPlotColours and SetDefaultGraphFrames, then installs the printer double. The Pixels suite repeats the same opening, and Curves repeats it without SetDefaultGraphFrames. Curves also carries its own RecordingSurface. The shared curve fixture header is the natural place for a DrawingTest base that does the colour and frame defaults and owns a recorder. ExportTest can then call DrawingTest::SetUp and keep only the SetPrinterService call. The recorder it inherits goes unused here, which costs nothing. I need the fixture header to pull in the plot colours header and the base fixture so the class compiles where it is declared.

The two replay tests overlap. The first draws the graph into a 700×450 box and into a full kDrawingSpace box. It checks that DrawingSpaceImage of the small one equals the full image, converted to the same format, and that the window's own image keeps its 700×450 size. The second draws a white line on a black background, then DrawGraph, which clears to the background first. It then draws an XOR rubber band and compares against a separately built clean picture. Since `replay` from the first test already is "the graph alone at full size", I can fold the second test into the first. I size the second box 700×450 like `small`, so on-screen it should match `small` except for the band. Then `pic.Image() != small.Image()` shows the band is on screen, and `pic.DrawingSpaceImage() == replay` shows the earlier line and the XOR rectangle are both gone from the replay. That drops the extra `clean` picture. The test name gains "WithoutXorDrawing" so the merged intent stays visible.

For the dialog checks in ExportWritesTheFullPictureAsJpeg, four EXPECT_EQs on kind, title, filter and fileName become one comparison of std::tuples. The expected literals must be std::string so the tuple element types match what DialogCall holds. I'm assuming those fields are strings, and I should check the struct. The PDF fallback test gets the same treatment for title, filter and fileName through a local reference `ask`. It does not compare kind today, and I leave it that way. The texts stay exactly "Save *.jpg File", "JPG Graphic Export (*.jpg)|*.jpg", "ZentorGraphic.jpg", and the matching PDF strings.

The JPEG background check asserts three channel differences, each within 16. Taking std::max of the three absolute differences with an initializer list and asserting that against 16 is equivalent, because max ≤ 16 holds exactly when each channel is ≤ 16. It also puts the coordinates on a single failure message. That needs <algorithm>, and the tuples need <tuple>.

The edge cases to get right are these. ASSERT_LE must still stop at the first bad pixel in the 5..24 square. The replay comparison must still convert `full.Image()` to the replay's format. And gtest has to be able to print the tuples on failure. Tuples of strings and the DialogCall kind enum should print, though the enum may show as an integer.

A test should still pin down the following. The replay ignores window size and XOR drawing. It keeps only what follows the last clear. Exactly one save dialog is raised with the exact title, filter and default name. Only graph.jpg lands in the temp dir. The JPEG corner stays near the background colour. The PDF path is used when there is no printer and nothing is sent to the printer double.